The StudioServer test that sends several render requests at once can pass against a server that ignores the settings. If every request gets the same frame, or fails, all replies still match each other. The test should first confirm that each request alone renders successfully as a PNG and that the four settings give four different pictures, so the concurrency check means something.

Right now the test sends each of the four bodies once on its own and stores the raw reply text in alone. It then fires them from four threads and compares each threaded reply's body, everything after the blank line following the headers, with the matching stored reply. Nothing checks that the solo replies are good. An error page, or one picture returned for every setting, would be compared with itself and pass. I want each solo reply to assert a 200 status and contain "image/png", tagged with the body so a failure names the setting. I use ASSERT for the status because the later comparisons mean nothing once a render has failed.

After that I compare the bodies of every pair of solo replies and expect them to differ. I reuse the existing body lambda, so this check goes after its definition. That pins down what the test claims, that each request gets the frame of its own settings. It probably holds for these bodies because each one varies mode, pattern-angle, frame or maxSide. If two of them ever render alike, the pairwise check names the pair, and that body needs changing.